The JSON validator and the code around it spell acronyms in all capitals: the header and namespace JSONValidator, the issue type JSONValidationIssue, and helpers in the editor's file-mode aids such as isJSON and runJSONCheck. Other names in the same area already use leading-capital-only acronyms, for example the JsonWriter used by the probe tool. Text-file format code has the same problem with hasBOM. The mix makes names harder to guess and to search for. Every acronym should be written the same way across the validator, its callers, tests, benchmarks and fuzzers, and nothing should behave differently.

Right now the validator is declared in core/textfile/JSONValidator.h. It exposes a namespace JSONValidator with a validate(text, jsonc) function that returns std::optional<JSONValidationIssue>, and a maxDepth constant. The callers are the FileModeAids editor helper, the probe command, two benchmark harnesses, a fuzz target, and this Qt test, TestJSONValidator. The probe code also reads and writes TextFileFormat::hasBOM. JsonWriter sits right next to these names, so the style the project wants is already clear.

This is a pure rename, so I go by the spelling the code already uses and don't add any compatibility aliases. A forwarding header or a namespace alias for JSONValidator would keep two spellings alive, and that is the thing I'm trying to get rid of. The header file itself moves to JsonValidator.h. Because of that, every #include has to change together with it, or the build breaks. On case-insensitive filesystems a stale include might still compile and hide the mistake, so I want the old spelling gone from every include. In FileModeAids I rename isJSON, scheduleJSONValidation, runJSONCheck, applyJSONIssue, revealJSONIssue and the wasJSON parameter. The header for that class and any code that connects to these slots probably need the same edit, and I still need to check them. The hasBOM field is renamed to hasBom wherever TextFileFormat is defined and used. I keep SyntaxLanguage::json and the jsonChecked signal as they are, because they already follow the convention.

In this test the class becomes TestJsonValidator. The QTEST_APPLESS_MAIN argument has to match it, but the moc include stays tst_jsonvalidator.moc because the test file's name does not change. The test logic stays exactly the same, including the corpus filter that compares bracket counts against maxDepth. So the existing data rows for offsets, lines, columns and messages are enough to show that behaviour has not changed. A final search for the old uppercase spellings should come back empty.